In the AI-node editor, turning the link display on and then pressing Esc leaves the links drawn. They stand over the editor's menus, and once another map is chosen they show the old map's graph over it. Leaving the node editing should take the links away along with the nodes.

When GuiManager::LeaveEditMode leaves GUI_EDIT_AI_NODES, it calls ClearNodeMarkers, which removes the node sprites. It never touches the renderer's link display. The link flag is probably set by the L key and lives on the Renderer, not among the markers, so it outlives the mode. That is why the links hang over the editor's main screen and, once the next map is loaded, over that map. The links belong to the nodes' display, so they should be cleared in the same place the markers are. I don't want to patch each way out separately.

I'll turn the flag off with SetShowLinks(false). GetRenderer may return null in some setups, so I'll check for null before calling it, and I'll include the Renderer header. The test should press L, check that GetShowLinks is true, press Esc to return to the editor's main screen, and then check that GetShowLinks is false.